On the client list and the client detail screens, the floating button sits over the bottom of the scrolling page, covering the scroll bar and sometimes a row. Separately, when a focused button gets disabled and the focus moves on by itself, the page jumps away from where the user left it. Both should stop.

Today each screen pads its page's column with owner::kEspacioFlotante at the bottom. The last row can be scrolled clear of the floating button that way, but the scroll area still runs under the button, so the button covers the scroll bar's lower end. Padding the content can never free the bar. The right place for this is PaginaDesplazable, which every scrolling page of the kit already is. I want a reservarAbajo(alto) that keeps that many pixels at the bottom free of both the page and its bar, probably by holding a spacer widget in a _hueco member. ClientesScreen and ClienteDetalleScreen then call it and drop their margins back to ordinary spacing.

For the jump, QScrollArea's focusNextPrevChild scrolls the new focus into view. I override it so only a real Tab does that, not focus handed on because a focused button was disabled. A test should pin both: the bar stops above the reserved room, and disabling the focused button leaves the scroll position unchanged.